This command rewrites a file's reason into its own human wording on the result itself, so anything else that reads the result later, probably including the --json output, gets that phrase instead of the reason as given. The wording belongs only in the printed text.

Right now the run method sets result.outcome from the status, then calls describe, which overwrites result.reason with verdict(result.reason). That runs for every result, judged or not, and describe is a hook on the base class that does nothing by default. Because the result is changed in place, every later consumer sees the rewritten reason. I'd rather leave the result alone and apply verdict only when the text is built: block starts its header line with verdict(result.reason). With describe gone from this class, the base hook has no job left, so I remove it too. Any other caller or override of describe still needs a look.

One edge case: text's unjudged branch prints result.reason as it is. Those reasons used to pass through verdict first, so I need to check whether verdict changes them. Tests should pin down two things. The result's reason stays unchanged after the run. The text block still shows the verdict wording.